The in-memory file system that tests run against falls behind the real one. Files opened from it cannot have their permissions, owner or times set through the open handle; they only get the "cannot" answer that files outside any file system give. It also has no way to rename only when the target name is still free. Tests should see the same answers the real file system gives, with no spurious failures and no races.

File now has SetPermissions, SetOwner and SetTimes, and their defaults return kUnsupported. MemoryFile overrides none of them, so any code that sets metadata on a file it made in memory would fail where the real file would succeed. The memory nodes keep no permissions, owner or times, and I don't mean to start storing them. So the overrides just return kOk, and a comment says the values are accepted and not kept. A test can check that each call returns kOk on a memory file. It can't check any stored value.

For the rename, the FileSystem default for RenameNoReplace looks first and then renames. On the memory file system that check and the rename would run under separate locks, so another thread could take the name in between. Rename already holds mutex_ and does all the work inside it. I'll move that body into a helper, RenameHeld, that assumes the lock is held and takes a replace flag. Rename and RenameNoReplace each take the lock and call it. When replace is false and Taken(to) says the name exists, it returns kExists before anything moves. The existing order of checks stays the same: a directory target or a missing parent still gives kNotFound first. Tests should cover kExists when the target is a file, a link or a FIFO, with `from` keeping its name, and an ordinary replacing Rename as before. I still need to add the helper's declaration to the header.